Several sources in the project are not laid out the way the project's automatic formatter would lay them out. Examples are single-line if/else chains, wrapped calls that would fit within the line limit, struct definitions crammed onto one line, and include lists out of order. Anyone who runs the formatter gets a noisy reformat mixed into their real work, and this file is among the offenders. The wanted result is that the file, and its siblings, match the formatter's output exactly, with no behaviour change at all.

In this file, the character loop in escapeForHTML puts the first three branches of its if/else chain on the same line as their conditions. The condition that detects the three-byte sequence for U+2028 and U+2029 runs past the column limit. Elsewhere two statements are wrapped even though they fit on one line: the jsonList construction in decodeTokensAnswer and the tokenRequestBody call in requestTokens. The formatter's style probably allows a long column limit and breaks simple if/else bodies onto their own lines. Hand-written code has drifted from both rules.

The fix is purely mechanical. I run the project's formatter over the file rather than hand-editing, so the result is whatever the tool produces and stays stable on the next run. Hand-tweaking would risk another round of churn. I have to make sure no token changes. The escape strings, the check that i + 2 < text.size(), the byte comparisons against '\xA8' and '\xA9', and the i += 2 skip must all stay exactly as they are. Only whitespace and line breaks move. The same pass belongs on the other files that drifted: test files with one-line structs and unsorted includes, the login caller, the argument parser, and the decoder's comment alignment. That way the whole tree is clean at once.

No new test is needed. The existing tests already pin down the behaviour that matters, notably the tokenRequestBody escaping check and the requestTokens body check, and they must still pass unchanged. The real check is that running the formatter again afterwards produces no further edits.